Two problems with how the database tool rejects bad arguments. First, when `build` or `import` is given an `--out` that names its own input file, the tool reads and parses the whole input before refusing. A malformed input then reports a parse error instead of the real mistake, and the user waits for nothing. The refusal should come first. Second, an invalid `--format` on `build` or `export` exits with the general failure status rather than the usage-error status, so scripts cannot tell a bad command line from a failed run. The message text should stay the same.

Today `WriteDatabase` receives the input path and checks `SameFile(input, out)` as its first step. It is the last thing both `Build` and `ImportPhoneDat` call, so by then the input has already been read with `ReadFile` and parsed by `ParseTable` or `ParsePhoneDat`. If the input is broken, the user sees a parse error rather than "--out names the input file …". If it is large, the work is wasted. `Export` already gets this right: it checks `SameFile(file, out)` before opening the database.

Separately, `FormatOf` reports a bad `--format` through `r.Fail` and passes that return value out through an `int* status` out-parameter. Whatever `Fail` returns is probably the general failure code, not `kExitUsage`. But an unknown format name is a command-line mistake, and callers should be able to return the usage status.

For the overwrite check, I'll pull it out of `WriteDatabase` into a small helper that takes the args, the input path and the reporter. It returns an optional exit status: empty means go ahead, a value means it has already reported and the caller returns that value. Each command calls it before `ReadFile`. `WriteDatabase` then no longer needs the input path, so that parameter goes and both call sites lose it.

Putting the check inside `ReadFile`'s callers one by one, or keeping it in `WriteDatabase` and reading lazily, would either duplicate the message or leave the ordering problem in place. A shared helper keeps the wording in one spot.

For `FormatOf`, I'll drop the status out-parameter and let it write the message straight to an error stream. For that, `Reporter` needs an `err()` accessor next to `out()`. The function returns nullopt after reporting, and the caller returns `kExitUsage`. The text is written by hand with the same "zorvane-db: " prefix and newline that `Fail` produces, so the output stays identical. In `Build`, the format check stays first and the overwrite refusal comes second, so a bad `--format` still wins over an overwrite. `Export` only changes in how it handles the format result. Its own database-overwrite check is already early and stays as it is. Other callers of `FormatOf` or `WriteDatabase`, if any exist elsewhere in the file, still need a look so that their signatures match.

Edge cases: `SameFile` is now asked about an input that may not exist yet. Presumably it returns false in that case, and `ReadFile` then reports the missing file as before, but I want to confirm how it behaves. For `import`, `args.positionals[0]` is used as before, so argument-count validation is unaffected.

Tests should pin down the following. `build` and `import` with `--out` equal to an unparseable input must print the "--out names the input file" message, not a parse error, and must leave the input untouched. Preferably a second path spelling of the same file is refused too. `build` and `export` with `--format xml` must exit with `kExitUsage` and print exactly "zorvane-db: --format must be tsv or csv". A valid build must still write the database with the expected data version.